The "1 Hz to 384 kHz within the cap" row in the audio buffer conversion test is meant to show that extreme upsampling under the rate cap is accepted and yields a constant 384000-sample signal. Its chosen sample value seems fragile under the resampler's arithmetic. The test should check the cap without depending on rounding.

In conversion_data, this row feeds one Int16 mono sample at 1 Hz and expects 384000 copies of it at 384 kHz with an empty error string. The point of the row is to show that the rate is within the cap and that a constant input stays constant. The sample value itself does not matter. The value 7 is probably the weak spot. An odd small value can be nudged by one step by the resampler's intermediate conversion and rounding. The row would then fail on arithmetic noise, not on the cap logic it exists to check.

I could loosen the comparison or add a tolerance, but the data table compares bytes directly and the other rows rely on exact output. A value that probably round-trips exactly, such as 8, keeps the exact comparison and the intent of the row. Input and expected output must change together so the expected buffer is still the input repeated 384000 times. The rateRefused row and the three-channel row stay as they are. I still need to confirm that the resampler really reproduces 8 exactly.